Quick successive input in the installer wizard is being swallowed. A second click on a button soon after the first, a Return shortly after another, or input before a new page has painted counts once or not at all. Every deliberate press should act, so users and scripted runs behave predictably.

Today cRepeatGate::repeated reads the element's window maker clock, or ticks_ms when there is no maker. It reports a repeat when a previous press was recorded and the gap is non-negative and under myWindowMs, then stores the new time. cAppButtonBase uses it with kBurstMs of 300 to fold bursts of clicks into one. The wizard uses it with kReturnRepeatMs of 700 for Return. Together with wantInput, pageUnseen and the present and input marks, it drops input that was actually intended.

I am removing the mechanism entirely rather than tuning the windows, because any window still eats a real fast press. That means the class declaration and this definition go, along with presentMark, inputMark and the wantInput hook. The base/timeutil include here probably only served ticks_ms, but I should confirm nothing else in this file needs it. myClosing stays, so a late click or Return after Close is accepted still cannot start the programs twice. Tests should check that two rapid clicks both act, that two Returns advance two pages, and that a press made right after a page change reaches that page.